Typing a fraction into a parameter entry only works with the locale's own decimal separator. Under a comma locale, "1.5" is screened out as if it were "1e3". Under a point locale, "1,5" gets past the screening but then fails with the entry fault, and the value stays put. Users type fractions both ways, so the entry should accept either a point or a comma under either locale and store the same value. Text with more than one separator, or with both kinds, should still be refused and leave the field unchanged. The label should keep the text exactly as typed.

Today `entryTextAllowed` takes the text and the locale's separator. The comma always passes the screening, and the point passes only when it is the locale's separator. Under a comma locale, "1.5" is therefore screened out. The entry tests pin this down with a `{"1.5", ',', false}` case. `ScreenedOutTextKeepsFieldAndLabel` also lists "1.5" among the texts that keep the field and label under ','. Under a point locale, `PointFractionWithPointLocale` shows that "1,5" passes the screening but the conversion refuses it, giving `kEntryFault`. So the behaviour is asymmetric, and half of it is rejected at the wrong stage.

The cause is that both the screening and the conversion are tied to the current separator. The fix I want is to make the screening separator-blind. Digits, the minus sign, the point and the comma all pass, along with the control characters that are already left to the conversion. The separator parameter then goes away entirely, because nothing in the screening depends on it any more. The conversion, in turn, has to accept a single point or a single comma whatever the locale says.

One alternative would be to keep the separator parameter and simply let both characters through. That would leave a meaningless argument at every call site, so I would rather drop it. Another alternative would be to rewrite the typed text into the locale's separator before storing the label. That contradicts the rule that the label shows the text as typed, and the test expects `label(kRowM1, text)` with the original text.

The edge cases matter most in the conversion. "1.5,5" is made only of allowed characters, so it passes the screening, and the screening test records it as allowed. It is still no number. The conversion must refuse any text with more than one separator, whether the separators are the same or mixed. Examples are "1.5.5", "1,5,5", "1.5,5", "1,5.5" and ".,5". Each should produce exactly `kEntryFault` and leave the field at its previous value. Texts that are really foreign still have to be screened out under a comma locale. For those I will use "1/5" in place of "1.5" in both the entry tests and the Qt widget test `ScreenedOutTextKeepsValueAndReopens`. Spaces, "+", exponents, slashes, colons, "#", DEL and Cyrillic letters stay refused.

Other places also have to change. Every caller of `entryTextAllowed` has to drop the separator argument. The number conversion behind the entry needs a look to see whether it already has a locale-tolerant path. Opening a report is meant to read either separator as well, with a line holding both refused. If that path exists, it is probably the same parsing I should reuse, so that the two behave alike.

The tests should cover both cases under each locale, '.' and ','. For each locale, "1.5" and "1,5" should both set m1 to 1.5, with no messages, and produce the hide-panel and label effects. Every multi-separator form should fault and keep m1 at 4. The locale should be reset to '.' afterwards so that later tests are not affected. The screening case table loses its separator column and gains the "1.5,5" case as allowed.